The library's headers are included by bare paths like "core/Frame.h" and "devices/usb/UsbCamera.h". These are ambiguous once installed or consumed alongside other projects, and the current core/commands/services grouping no longer reflects where things belong. Includes should be namespaced under the library's own prefix and follow the reorganised header layout.

Right now UsbPrecisionDecoder's source pulls in its own header plus Frame, SafeConvert, UsbCamera, UsbFrameReception and UsbProtocol through unprefixed paths rooted at the source tree. That only works because the build adds that root to the include path. It also lets a consumer's "core/Frame.h" collide with ours. The headers are being regrouped under a "cameralibrary/" root. Frame moves to frames/, SafeConvert to platform/, and the USB headers keep their devices/usb/ subpath but gain the prefix. This file only changes its include lines; its code stays as it is.

Adding another include directory so the old paths keep resolving would be simpler, but it keeps the ambiguity, so every includer has to be rewritten. That covers UsbCamera, UsbFrameReception, UsbPayloadDecoder, the network camera sources, the imaging code, tests and fuzzers. The lists also need re-sorting, since the new paths order differently. The build's include directories probably need a look so "cameralibrary/..." resolves. The check is a clean build of the library, tests and fuzz targets with no stale old-path includes left.